The main window command tests check three kinds of controls in three separate data-driven test pairs: menu items, toolbar buttons and picture buttons. Each pair repeats the same setup and the same comparison of what opened or ran, and differs only in how the control gets activated. Adding a control means picking the right table and keeping three copies of the body in step. I want one data-driven test that takes any control by name, activates it the way that fits its kind, and checks the expected outcome. The per-row names should still show which kind of control each row covers.

Right now menuItems, toolbarButtons and pictureButtons each build a RecordingServices, a LoadedWindow with an empty QByteArray and a ModalWatcher. They then activate one control and compare observed(watcher, services, w) with an expected QStringList. The only real difference is the activation step. menuItems looks up a QAction through w.menuItem and triggers it after a QVERIFY. toolbarButtons calls click() on w.control<QToolButton>. pictureButtons sends a left mouse click to w.control<HotLabel>. Keeping three copies of everything else is the duplication I want to get rid of.

I am folding them into one test, commandsRun, with a single "control" column. All rows move over unchanged, both the names they pass and their expected lists, including the picture rows with empty expectations (spare, and remove with nothing selected) and the message and modal strings. Row names need to stay unique and readable across the merged table, and several labels such as 添加文件 now appear for both a menu item and a button. So I prefix each row with "menu", "button" or "picture". A short comment above the data function explains what a row holds.

Inside the test I work out how to activate the control from the name. First I try w.menuItem(control). If that returns an action I trigger it. If not, I try w.control<HotLabel>(control), and a hit gets a mouse click. Otherwise I fall back to QToolButton. I considered a second column that names the kind, but the lookups already decide it, and a separate column could drift out of line with the name. The order of the checks matters only if one object name could match more than one kind. The names in the table are distinct across kinds, so the order is not ambiguous here.

The risky case is a name that matches nothing. The old menu test guarded that with QVERIFY(action), and the old toolbar and picture tests dereferenced the lookup without checking. In the merged version the last branch does QVERIFY on the tool-button lookup before clicking. That means a typo or a renamed widget fails cleanly instead of crashing. This depends on w.menuItem and w.control returning null when nothing is found rather than asserting. The if-chain relies on that too, so I still need to look at LoadedWindow's helpers to confirm it. If control<T> does something like QVERIFY internally, the HotLabel probe would fail every menu-less button row. In that case I would need a non-failing lookup instead.

Nothing else in this file should need to change. The private slots declarations swap the six old slots for commandsRun_data and commandsRun. The remaining slots, enabledControls, the help test and the browse tests, stay as they are. The fixture helpers and the expected-string constants such as openFiles, openFolder, ended, options, about, removePopup and help keep being used as before.

The merged test should pin down the same behaviour as the three it replaces. Every menu action, toolbar button and picture opens or runs exactly what it did before, and the two pictures that do nothing record an empty list. Running the suite should list the same number of rows as the three tables had together, now under prefixed names, and every row should pass.